Captions on buttons, group boxes and speed buttons are measured with the Windows line height, but they are drawn with Qt's own line spacing and baseline. Lines, baselines and vertical centring therefore drift from the measured layout. Text should be drawn on the same metrics it is measured with, so that captions land where the layout expects them.

Today TextHeight takes usWinAscent + usWinDescent from the face's head and OS/2 tables. Each is scaled to whole pixels per em and rounded. It falls back to QFontMetrics::height() when the tables are missing, and TextBlockHeight counts lines times that height. The controls, though, paint with QPainter::drawText. Qt lays lines out with its own ascent and leading, so a multi-line caption, or one aligned VCenter or Bottom, sits off from the box the layout computed. I'll keep the ascent next to the height in the cached metrics and expose it as TextAscent (11 for the control font). I'll add a drawing function that breaks text as drawText does: line breaks, word wrap, tabs, and the "&" mnemonic. It places each line TextHeight apart with its baseline TextAscent below the line top. It clips to the rect unless Qt::TextDontClip is set.

If the tables are absent or give a non-positive total, the fallback should be Qt's ascent and height, so both values come from one source. The button, group box and speed button painters then switch over, including the disabled highlight/shadow passes. A test should render "H" and check the lowest ink row. It should sit one row above the baseline for a single line, one TextHeight lower for two lines, and in the right place for VCenter and Bottom alignment.